The `tags` command cannot list a bag when one of its tags has a key that does not work on the table. The real contacts.CDX is an example: its TYPE_ID key names a long field name from a database container. I want `tags` to list every tag that the bag's headers describe, exit 0, and keep the working tags' lines. The broken tag's line should show its key text, stderr should say why the key fails, and the JSON row should carry the reason.

Today CmdTags opens the table, attaches the bag with AddBag, and walks ORDCOUNT/ORDNAME/ORDKEY/ORDFOR. That path opens the bag the normal way, so each tag's key is probably compiled on attach. contacts.dbf has no field named CONTACT_TYPE_ID, so TYPE_ID's key `contact_type_id` likely fails to compile there. That probably abandons the whole command, and the user never sees any tag. A command meant to inspect a bag should still describe a bag that cannot be fully used.

For DBFCDX I read the tags straight from the bag's headers with a CdxBag reader over the open area. From each header I take the name, key text, FOR text and the unique, descending and custom flags. Then I compile the key, and the FOR condition if it is not empty, and evaluate each on the first record as opening the bag would. I keep the first failure, whether it happens at compile time or during evaluation, as the row's problem. Wrapping AddBag in a try is not enough, because it would still lose every tag. Other drivers keep the ORDCOUNT loop. Both paths fill one list of rows, so the plain and JSON output code is shared. The JSON rows gain an "error" field, and problems go to stderr. The reader must be closed afterwards, and an open failure still raises a 1003 error.

The test copies the real contacts fixtures and skips if they are missing. It pins that the exit status is 0 and that the CONTACT_ID line is present. It checks that the TYPE_ID line has empty FOR and flags. It checks that stderr has "tag TYPE_ID: the key does not compile" and mentions CONTACT_TYPE_ID. It checks the exact JSON field order up to the error text.